When a user picks, in the document, the exact tokens a span's marker stands on, nothing remembers that pick. The export therefore places a changed marker's parts by its own rule and may put a signal on different words than the user meant. The corpus needs to keep such a token choice per record and span. It should survive across sessions, be read back with a record's source and with a document's records, and go away when the document is removed. The corpus check should report stored choices that are malformed instead of silently trusting them.

Right now the corpus keeps, for each imported record, a source row in the sources table beside the documents table. The export compares a record's current markers with that source. For a span whose marker changed, it keeps signals whose text still matches and places the other parts on the span's tokens by rule. Nowhere is there a record of which tokens the user actually clicked, so a user's explicit choice cannot reach the export.

I'll add a third sibling table under the suffix "_choices", keyed by Id and Span. It holds the Marker the choice was made for and the Tokens of each part. A sibling table like the others is better than a new column on the sources table. Choices are optional and come one per span, and most databases won't have any. So the table is made only on the first keepChoice with CREATE TABLE IF NOT EXISTS, with a foreign key to the relation table's Id that cascades. Every reader first asks hasChoices and returns Ok with nothing when the table is missing, so existing corpora keep working untouched. Keeping the marker text lets the export drop a choice whose marker the record no longer has. The writer in the other file already compares choice->marker to the current marker.

Tokens go in one text column as "12,13;20": parts split by ';' and tokens within a part by ','. choiceTokens writes that form. choicePartsOf reads it back using the existing signalsOf for each part. It rejects the value if it isn't text, if a part is empty, or if any token is below 1. keepChoice upserts with ON CONFLICT so that a new pick replaces the old one for the same record and span. Before creating anything, I check siblingNameProblem so a table name that can't take the suffix fails with InvalidParameter.

For reading back there are two paths. recordSource fetches one record's source with its document's Sha256 through a join, then fetches its choices ordered by Span. It returns RecordNotFound when there is no source row and ValueDoesNotFit when sourceOf rejects the row. choices(document) joins through the sources table to get every choice for a document's records, ordered by Id and Span. Both go through choicesOf, which silently skips malformed rows. choiceProblems reuses choicesOf with a malformed list, producing lines that name the bad Span (not 1 or 2), Marker (not valid UTF-8 text) or Tokens. problems() calls it so check surfaces those rows.

There is one edge case in removal. The cascade only fires when rows of the relation table are deleted. The document's source rows are deleted directly, so choices for records whose source goes away would be left behind as orphans. removeDocument therefore deletes the document's choices by Id via the sources table before deleting the sources, and only when the document is stored and the choices table exists. Elsewhere, the export's record() now takes the choices and finds the one matching each span. Its callers presumably need a look so they pass what choices() returns.

Tests should pin down several things. A round trip of keepChoice with multi-part tokens should come back through recordSource and choices. A second keepChoice on the same span should replace the first. Corpora without the table should read as empty and not error. Malformed rows, such as span 3, non-text Tokens, an empty part, or token 0, should be skipped on read and reported by problems. Removing a document should clear its choices, and a choice for a stale marker should be ignored by the export.